When a crash happens on the very first instruction of a function, the report names that frame wrongly. The failing address sits exactly at the function's entry, but it is probably treated like a return address and looked up one byte earlier, which lands before the function. The top frame should be named after the function it is actually in, with offset +0 and the function's source line at +0x0, in both the full report and the clipboard text. Return addresses should still be looked up one byte before, so a return address at an entry is not credited to that function.

The reporter builds a report from a CrashHandoff of frames. The test's comment states the rule: the failing instruction is looked up where it is, and a return address is looked up one byte before it, at its call. The existing test only checks the top frame at entry + 2. At that address both rules land inside Quadruple, so it cannot tell whether the top frame really skips the one-byte adjustment. It also asserts that "Quadruple+0" appears nowhere in the report. That matches the current behaviour, but it would also hide the case I care about.

The case is a fault at the function's first instruction. If the reporter subtracts one there, as it probably does, it looks up entry − 1 and names the wrong symbol, or none. I want the adjustment applied only to return-address frames, meaning every frame below the first. The fix probably belongs where the lookup address is computed for each frame. The alternative, keeping one uniform subtraction and patching the result afterwards, would mix up the two frame kinds. I still need to check how the frame index reaches that lookup.

The test should pin both sides of this boundary with the same address. The top frame at exactly entry must read "Quadruple+0", be followed by the source path, and end with the line number and " +0x0" before "Params: ". The frame at 0x7FFC0080 also carries the address entry, but as a return address, so its own line must not mention Quadruple. Because "+0" is now legitimately present, the old blanket check has to go. In its place I check only the text from "7FFC0080 " up to the next "\r\n", after asserting that this frame is in the report at all. The middle frame at entry + 1 stays as before: "+1" and " +0x1".

The clipboard text has no source lines, so the top frame there should read "Quadruple+0" directly followed by "\r\nParams: ". I'll build that expected string explicitly rather than trimming the full-report string by a character count. That trimming depended on the exact length of the old expectation, and writing it out is clearer. The existing checks for the product trailer and for " line " being absent from the clipboard text remain.